The scripted test command that clicks a File-tab button polls every 10 ms. On each tick it rejoins the whole command line and searches it for a "selobj=" selection, even though the arguments never change while the program runs. This lookup should happen once per command instead. The rule for when the click waits for a loaded page must stay exactly as it is now.

In RunCommand, the timer callback decides needsPage on every tick. The button texts "Create PDF...", "Print..." and "Print setup..." always need a loaded document, checked as a non-empty GetAirplanes(). When tellsExit holds, a "selobj=" argument also needs one, because the selection's page appears later and would take the File tab away from under the click. The first part is cheap. The second calls QCoreApplication::arguments(), joins it with spaces and searches it, over and over, while the answer is fixed for the life of the process. tellsExit already sits outside the lambda as a value computed once from command. The argument check belongs beside it.

So I compute that flag next to tellsExit, move the explanatory comment with it, and capture it by value in the lambda the same way tellsExit is captured. needsPage becomes that flag OR'd with the three text comparisons. The truth table does not change, so behaviour should be identical; only the cost of each tick and the readability improve. Arguments cannot change after startup, so computing the value early cannot miss a case. Any test should confirm that "settingsok" with a selobj= argument still waits for airplanes before clicking, and that a command without it does not wait.